The fast interpreter handles "push K; arithmetic op on a Value; pop into a local" as separate steps, so the very common statement `y = value op constant` goes through extra dispatch and stack traffic. It should run as one fused step. Results and errors, such as division by zero or a local that held a text, must stay the same.

Right now FuseConstantOperation turns a constant operand plus its operator into a kFastBinK entry. It then tries to fuse a following branch when the operator is a comparison. For arithmetic with a Value on the left (t2 == kTypeVar), the next instruction is often pop.v.v into a local, and that pop is decoded and dispatched on its own. I want to peek at the instruction at op.next. If it is kOpPop with both types Var and its operand names a whole local (IsWholeLocal), I set a new kind, kFastOpKStoreLocal, take the local id masked by kVarIdMask, and advance next past the pop. I only fuse whole locals and not elements, because element stores have their own growth and ownership rules.

The handler falls back to slow when the stack top isn't a plain numeric Value, when FastArithmetic refuses (so division by zero errors as before), or when the target holds a text or array. The handler table has to gain the new kind, and the kind is inserted into the enum after kFastOpLocal. Tests should cover a fresh local, overwriting a text, and 7/0.